The Python `Quat` type has no way to raise a rotation to a fractional power. It also cannot find the best rotation that carries one set of vectors onto another. Users need both: scaling a rotation by a factor is common, and so is fitting the rotation between two matched vector lists, optionally weighted, with a residual. This should be available as `q.power(t)` and as the static `Quat.align(source, target, weights=None)`. Bad input should raise clear `ValueError` messages.

Today the Quat binding table exposes things like `angle_to`, `from_wxyz` and `to_wxyz`, but nothing for powers or fitting. The core library already has `morvix::power` for a quaternion. For alignment it has `morvix::align_rotation`, which returns an `Alignment` holding a rotation and an rssd. Exposing `power` takes a single thin wrapper. For `align` I want to reuse the shared `fitted_pairs` helper rather than write the length, weight and fault checks by hand in this file. `RigidTransform.align` calls that same helper with the item name "pair of points". With "pair of vectors" here, the two give parallel error messages, such as "needs at least one pair of vectors" and "one weight for each of the n pairs of vectors". It also means each FitError is converted in one place. `fitted_pairs` takes the call name from `binding::signature_of<quat_align_impl>`. I pass `align_rotation` to it as a generic lambda so that whatever argument forms the helper supplies still resolve. The Python result is a (Quat, rssd) tuple, so the residual is not lost.

This file needs new includes for fitting, vec_list and statistics, plus the two builder entries. `align` is static and its `weights` argument defaults to None. Tests should cover several cases. Source and target of different lengths raise an error, and so does empty input. A weight count that does not match the number of pairs raises an error, as do negative, NaN or all-zero weights and non-finite coordinates. Exact aligned data should give rssd near zero. `power(0)` and `power(1)` probably give identity and the quaternion itself.